When saving a backup from the package chooser, picking a name that already exists as a backup package does not reliably ask before replacing it. This holds whether the user types the full name, leaves off the extension, or uses a name with its own dots such as "talk.v2". Because a backup package is a folder on disk, the chooser can walk into it or miss the match. The user should always be asked first. Saying yes should choose that package and close the chooser. Saying no should leave the chooser open in the same folder with nothing chosen. Without this, a user can overwrite a backup without being warned.

The package dialog already treats folders ending in the package suffix as single items when they are double-clicked: it picks the package instead of entering it. The save path is weaker. A backup package is a directory, so when a typed name resolves to one, the stock QFileDialog accept behaviour probably navigates into it rather than treating it as an overwrite. The default suffix adds another problem. A bare name like "演讲项目备份" only matches the existing package once the suffix is appended. A name like "talk.v2" already looks like it has a suffix, so plain default-suffix handling probably never appends ".quorviabackup", and the existing package goes unnoticed.

In accept, while in save mode, I want to resolve the typed text to a candidate package path against the current directory. If the text does not already end in the package suffix, I append it, regardless of any other dots in the name. If that path exists as a package, I ask through a replace-confirmation hook, onConfirmReplace, that tests can override so no real message box appears. If the user agrees, I record chosenPackage and close. If they decline, I clear any choice, stay visible, and keep the directory where it was. I prefer doing the resolution myself over relying on QFileDialog's own overwrite prompt, since that prompt targets files and does not understand packages.

The test needs to pin down four cases. The full name should ask and choose. The bare name should resolve to the suffixed path. The dotted name should get the suffix anyway. Declining should ask exactly once with the suffixed path, leave chosenPackage empty, and keep the dialog visible. In every case the hook must be called exactly once, and the directory must stay at the root, which proves the dialog never entered the package. The line edit is reached by its object name "fileNameEdit", so that name has to stay stable for the test to work.